Clearing the selected cells and resetting the selection anchor after loading a file are both handled directly inside the grid control's command handlers. This means the control owns selection and editing logic that belongs with the rest of the grid's interaction behaviour. I want these behaviours to live with that interaction logic so there is one place that defines them. What users see must stay exactly the same.

Right now OnEditClear does everything itself. It returns early if the grid isn't editable. It then copies the model's selected cells into a vector and walks them. For each cell that exists, isn't read-only, isn't fixed and has non-empty text, it blanks the text and marks that cell modified in the model. At the end it calls viewport()->update(). Load also resets m_selectionStart to a default CCellID after parsing. Both are really selection and interaction state. I'm moving them into the grid interaction object behind m_interaction, so the control's command handlers just forward.

I want to keep the clear semantics exactly as they are. That means keeping the editable check and copying the selection before mutating, since SetText or SetModified could probably disturb the selection iteration. It also means skipping read-only, fixed and already-empty cells so we don't flag false modifications, and ending with a viewport repaint. The interaction class needs access to the control for IsEditable, GetCell, IsCellFixed and the viewport, so I still need to check what it already has. Any remaining uses of m_selectionStart in the control probably need to move too. A test should check that only editable, non-fixed, non-empty cells are cleared and marked modified. It should also check that a non-editable grid is left untouched, and that the selection start is reset after Load.